The gpsbabel log export can only give gpsbabel a single NMEA file. Some logs need to be passed as several pieces, each read separately and then joined into one GPX and KML. The converter's work folder should allow this. Today it always holds exactly one input, fixed when the folder is created.

Today the ConverterWorkFolder constructor does two jobs. It creates a fresh folder, with a name-trying loop on Windows and mkdtemp elsewhere. Then it places the one input file inside the folder under its own name. If that placement fails, it records error_ and calls Remove(). The log export wants to write several piece files (part-NNN.nmea) and intermediate GPX files into one folder. So I am splitting creation from placing an input. A new default constructor only makes an empty folder. A new AddInput places one file and returns false on failure, with Error() set and the folder removed as before. The existing single-file constructor delegates to the default one and calls AddInput only if Ready(), so its behaviour stays the same for current callers.

I am keeping a failed AddInput destructive. That matches the old failure path, and callers already check Ready(). The header comment should say the folder is gone afterwards. Tests should cover three things. The single-file constructor still yields a Ready folder holding the input. A failing AddInput returns false, leaves Ready() false and sets Error(). The default constructor gives an empty, Ready folder.